The logging functions and the port keeper each take a data source reference that callers dig out of the current project. If the project has no data source, or the port has to be rebuilt after an outage, every caller must look it up and check it again. Logging start, stop, reset and reconnection should work from the current project's port settings and the data source that is actually running. This gives the window and headless modes one path.

Today TPortKeeper::Tick takes a TDataSource& from its caller. It checks LineLost and IsActive on it and reads the port name through GetPortName. To reconnect it calls RecreatePort and Start on that same object, then checks IsActive. So a caller must first get a source out of project->DataSource. The main form's timer returns early when there is none, and the headless loop breaks. The keeper also cannot outlive or replace that object. StartLogging, StopLogging and ResetLogging now take no argument. They read the project's Port settings and use StartRunningDataSource and FreeRunningDataSource. Tick should follow the same model.

Tick will take no argument. It returns false when nothing is wanted or no project is current. It then asks RunningDataSource for the source, which may be null after a stop or a failed start. It treats null as not receiving, with lost only when a source exists and reports LineLost. The port name comes from a copy of project->Port, so the outage message and the reopen message use the configured name even when no source object exists. Reopening becomes StartRunningDataSource(settings), and a null result means failure. A test should check a tick with no running source, a lost line, and a successful restart that clears OutageReported.